The menu rules hard-code level and subject knowledge as bare numbers. Levels run 0 to 5. Levels four and five need at least 10 marked words. Level four has no "unmark this word" item. Subject -1 means the marked words and 0 the random set. The same facts are repeated in the word drawing, the scores buttons and the refusal prompt, so changing or adding a level means finding every copy. I want each level's needs stated once and every menu decision derived from that, with today's menu behaviour kept. The refusal prompt should name the level being refused and the number of marked words it needs.

Today `menu_state` switches on the screen. On `level_four` and `level_five` the marked-words item depends on `marked_count < 10`. On `scores` it needs a nonzero count, plus 10 when `current_level` is 4 or 5. Everywhere else any marked word is enough. A single `levels_four_five_enabled` flag greys out levels four and five when the subject is -1, fewer than 10 are marked, and the screen is not one of those two levels. `has_unmark_this_item` names `level_four` directly, `level_screen` clamps to 0..5, and a private `is_word_list` repeats a range check that the word-drawing code also keeps. `marked_game_possible` sits here but asks `GameWords::minimum_marked`, so a menu concern reaches into the drawing code. These are the same facts scattered around, not one fact per place.

My plan is to ask a per-level rules description, from the level rules header, and a subjects helper for everything. Level numbers come from the rules, and subject kinds come from `is_marked_words`, `is_random_set`, `is_word_list` and `kind_of`. I could keep the switch and swap the literals for named constants. That would still encode "four and five are special" in the control flow, so a new level with its own minimum would need new cases. Instead I compute it once. The judged level is `current_level` on the scores screen and otherwise the screen's own level. The marked item is enabled when `marked_count` reaches that level's `minimum_marked`. With minimums of 1 and 10, that matches all three old branches.

The single flag becomes one entry per level. A level is withheld when the marked words are the subject, too few are marked for it, and the current screen's own minimum is lower than that level's. That last condition is what exempted levels four and five from greying each other out. For the scores screen I treat the screen minimum as 0, so it applies the rule as before. One edge differs. On scores, with the marked words as subject and none marked, levels needing a single word now show as withheld, which agrees with what the refusal prompt would say anyway. `ScreenFrame::set_menu_state` has to loop over the new per-level array instead of touching items 4 and 5, and `MenuState` loses its old field.

The unmark rule becomes "not scores, and the level's rules say it has the item". I check scores first so the rules are never asked about the scores enum value. That relies on level screens' enum values equalling level numbers, which `level_screen` already assumes. I still need to look at what the rules lookup does with an out-of-range `current_level` on the scores screen, since `current_level` may be -1 before any game.

`marked_game_possible` moves next to the level rules, because the scores buttons and `refuse_marked_game` both need it and the menu no longer does. The scores buttons then ask whether the next level exists and is possible, rather than hard-coding `current_level > 2` and 10. The refusal text can use the level's name and minimum. The word-drawing code moves under the game directory and draws by the level's draw kind, so its include is dropped here and in the frame.

Tests should pin `menu_state` across every screen, every current level including -1, all subject kinds, and marked counts of 0, 1, 9 and 10. The marked-item results and the per-level enabled states should match the old rules, apart from the scores-screen case with zero marked words. They should also cover `level_screen` clamping at both ends, `subject_item_name` for the marked words, the random set, first and last lists and an out-of-range subject, and `checked_subject` falling to -2 for unknown subjects.